On Windows, when the program is started from Explorer by double-clicking it or by dropping a file onto it, its console window closes as soon as it exits. Any output or error report vanishes before anyone can read it. The window should stay open until a key is pressed. Terminals and filter use must not change.

Today RunFrontEnd prepares the process and runs the program. Inside its try block it writes a failure report to the error console. It returns the status, or 1 when even the error cannot be built. When Explorer starts the program, the process owns its console alone, so that window disappears the moment the process returns. I will move the existing body into an internal RunAndReport in an anonymous namespace. A thin RunFrontEnd then calls it and, only when the platform says ConsoleClosesWithProcess, prints the press-any-key message and waits in AwaitKeyPress before returning the same status. The pause has to come after every path, including the catch-all that returns 1, and wrapping the whole run covers them all.

The decision belongs to the platform layer. On POSIX it returns false and the wait does nothing, so terminal and pipe behaviour stays the same. The Windows check should require that standard input is that console's keyboard, so a redirected input never blocks. Writing the prompt can fail; I catch and ignore that, because keeping the window open matters more than the message. A test should pin that the exit status passes through unchanged and that, on POSIX, no prompt appears on standard output.